The tree benchmark only measures how long copy, delete and move hold the write lock. Saves can now keep the text they replace as a version, written in the save's own transaction, and a note's versions can be listed with qbversions.pl. Neither cost is measured. I want timings for saving a 10 KB note over itself with versions kept and with them turned off, so the extra cost per save is visible. I also want a timing for listing a note's full set of kept versions, because both requests take turns with every other request against the same store.

Right now the fixture always builds a service with default options, so every benchmark runs with whatever retention the defaults give. To compare saving with and without versions, the fixture has to accept a ServiceOptions and keep it. Setting retention.maxAgeSeconds to 0 turns versions off, and the same setting is used elsewhere to turn trash off. I'll give the constructor a defaulted options argument and make it explicit, so the existing benchmarks stay unchanged. I still need to check that the stored options actually reach the service where the fixture starts it.

For the save benchmark, one argument picks kept (1) or not kept (0). The hard part is making each measured save do real work. SQLite writes no page for an update that changes nothing, so I alternate between two different 10 KB texts. A fresh note is also the wrong thing to measure. Once the version limit is reached, each save both writes a version and drops the oldest one. So before the timed loop I do 60 saves, more than the 50 kept, and then time the steady state. Saves are short and noisy, so I give the benchmark a minimum run time of 2 seconds instead of the fixed 3 iterations the tree benchmarks use.

For listing, 51 saves of one note leave the current text plus 50 versions, so qbversions.pl returns a full list. The benchmark then times that request alone, with default options. The count of 50 comes from the version limit in the comments. If versionsPerNote's default differs, these counts would need to follow it, so that is worth checking.

Both new benchmarks go through the same Request helper as the tree ones. That way the timing covers the whole request against the real store with synchronous FULL, which is the figure the header describes. I'll add one line to the header comment so it mentions the new measurements. Correctness of the kept versions under a crash is checked in the durability tests, not here.